When a reflection is fitted twice over the detectors before a single save, the saved peak file's hkl summary ends up with two lines for that reflection. The first line belongs to a fit whose records the second fit has already replaced. A reflection fitted again across separate saves already keeps only its later summary line. A repeat within one save should behave the same way: the later line takes the place of the first, just as the records do. Stale summary lines mislead anyone reading the estimates and should not survive a save.

Today merged_peak_file assembles the summary in two steps. It keeps each earlier summary line unless it names a reflection that the added summary names again, and it then appends every added summary line unchanged. Two added lines for the same reflection therefore both survive. Lines that name no reflection can't be told apart, so the code keeps all of them, and that rule has to stay.

My fix is to pull the "does this line name a reflection" check out into a small lambda that both loops share. When I append the added lines, I'll look among the lines appended so far in this save for one with the same reflection. If I find one, I overwrite it in place; if not, I push the new line. Only the span starting at first_added is searched, because the earlier loop has already dropped any earlier-file line for a reflection that appears again. Replacing in place, rather than dropping the first and appending the second, keeps the reflection's position the same way its records keep theirs. Lines without a reflection still go in unconditionally.

The existing test in ASaveCountsWhatItReplacedAndKeptAtEveryLevel should be extended. Before the save it should add groups for reflection 1 at 3.25 and reflection 2 at 2.75, followed by the existing 1 at 3.5. The saved file should then have 14 lines instead of 13. Line 12 should be reflection 1 at 3.50000 and line 13 reflection 2 at 2.75000, which shows that the later estimate of 1 took the first one's place and that no duplicate remains. The comment above the test should also mention the within-one-save case.